The network module can tell whether the machine is online and whether a local network exists. It cannot check whether a host name resolves to an IPv4 address without blocking. Callers need that answer, or the reason it failed, delivered later on their own thread. Tests need to be able to script it.

Today this header declares an online-watch that takes a probe so tests can script it, plus the free function fnHasLocalNetwork, which reports whether a non-loopback running interface has an address. Nothing resolves names. A caller that wants to know whether a host is reachable by IPv4 would have to call the system resolver directly and block, and a test could not fake it. I'll follow the probe pattern: an abstract THostResolver with one virtual method that takes the host, a QObject context and a callback receiving a resolved flag and an error string. TSystemHostResolver implements it on top of QHostInfo::lookupHost with the context. That way the callback never runs inside the call, runs on the context's thread, and is dropped if the context dies.

Edge cases: a lookup can succeed yet return only IPv6 addresses. That must count as unresolved, with its own reason, "no IPv4 address". On a lookup error, the callback should pass on the error string. The header only forward-declares QObject and includes QString and functional. Tests should pin down that a scripted resolver's callback is deferred, and that the IPv6-only case reports failure.